The test sources and the view header do not match the project's formatting rules. Include blocks are out of alphabetical order, for example "ui/CommandIds.h" comes before "support/...", and "playlist/Playlist.h" comes after "playlist/Transport.h". Some wrapped lines break at a narrower width than the configured column limit, while a few assertions go past it. This makes the formatter check fail and adds churn to later edits. The files should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass on the layout test. The include block has "ui/CommandIds.h" ahead of "support/ViewTestBed.h", so it is not sorted. The cases table in PlaylistEntryPartsFollowTheButtonColumns is wrapped at two entries per line, and the formatter, using the wider column limit, packs it at three. I will let the formatter decide the layout and not hand-align the table. A hand-tuned layout would just be rewritten on the next format run.

The same rules apply to the files that change alongside this one. The view header gets its playlist includes sorted, and the EntryPart constants and the drawScrollBar declaration re-wrapped to the wider limit. The mouse test gets its include order fixed, and its two long EXPECT_EQ/EXPECT_GE lines that go past the limit get broken up. I will run the formatter across the whole tree rather than fixing files one by one, so nothing is left that the check still flags.

The main risk is a data or semantic change slipping in while tables are reflowed. The cases array must keep the same 18 entries, each with the same rx, r and EntryPart value, in the same order. I will compare the table before and after reflowing to confirm that. The EntryPart constants must keep their values, 0 through 8. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. No new test is needed. The existing layout and mouse tests passing unchanged, plus a clean formatter check, are the evidence that only whitespace and ordering moved.